With --codec lzma, the uninstaller bundled in the archive costs nearly its full size, even though the setup stub already carries much of the same code. The installer should make the first solid block compress against the stub's code, so the uninstaller shrinks to about a third of its usual size. The help text and the listing output should describe this new block kind.

The help text says that --codec lzma makes solid blocks of kind 3 with liblzma at preset 9, using a dictionary of up to 64 MiB. Each block starts from an empty dictionary. The first block holds the uninstaller, which shares most of its code with the stub, and that redundancy is wasted. I plan to preset the dictionary of the first block with the stub's code and give that block a new kind, 8. That way an extractor knows it has to load the same preset before decoding. A distinct kind is better than a flag inside kind 3, because an older extractor meeting kind 8 fails clearly instead of decoding garbage. It also lets the listing tell the two apart.

The usage text for --codec needs a sentence saying the first block is kind 8 and that the uninstaller drops to about a third of its size. The listing legend must name kind 8 as a solid block that starts from the setup program's code. The "a solid block never is" stored raw rule should probably cover kind 8 too, and that needs a look. --no-solid (kind 2) stays unaffected. Tests should check that an lzma build lists its first block as kind 8, that it extracts byte-exact, and that the packed size of that first block is smaller than it would be as kind 3.